The parameterised tests for the framework parameter helpers (integer truncation, curve shape control points, resolution-dependency suffixes) show up in test output only under bare index numbers, such as a trailing /0, /1 or /2. When one fails, or when I want to filter to a single case, I have to count through the value list to find out which input it was. I want every case to carry a short, readable name that says what it checks, like negative zero, infinity or an unknown shape falling back to linear. I want the same done in the other suites that use tables of values.

Right now each of the three suites in this file builds its cases from a plain struct. TruncationCase holds a value and the expected int, ShapeCase holds a shape string and its points, and SuffixCase holds a resDependent string and its suffix. INSTANTIATE_TEST_SUITE_P gets no name generator, so googletest falls back to numbering the parameters. The test names therefore say nothing about the input. A failing line like Values/TruncateToInt.TruncatesTowardZeroAndSaturates/12 only becomes meaningful once someone counts to the thirteenth initializer, which here is the NaN case.

The tempting shortcut is a generator that builds the name from the data itself, for example the shape string or the resDependent string. That breaks on these very tables. ShapeCase and SuffixCase each include an empty string, and googletest rejects empty names. TruncationCase values such as -0.7, 1e12, infinity and NaN cannot become valid identifiers without some awkward escaping. Elsewhere in the project there are inputs like "dot " with a trailing space, and type tables where the same definition type, for example "float", appears more than once, so names derived from the data would collide. An explicit name stored in each case avoids all of that. It also lets the name carry the intent of the case, such as unknown_is_linear, upper_case_is_none or too_large, not just echo the input.

So I am adding a const char* name as the first member of each case struct and passing a shared name generator that reads that field. The generator belongs in a common test-support header, testsupport::NameField in tests/support/CaseNames.h, so that the preset, overlay and plugin-identifier suites can use the same thing instead of each writing its own lambda. I still need to check that the header exists and that it is a functor template able to accept any parameter type with a name member.

Because the name goes first, every aggregate initializer moves by one position, so each one in the three tables has to be rewritten. Where the old value was itself a clean word ("linear", "width", "xy", "none"), the name can repeat it. Everywhere else the name describes the case: half, below_two, negative_half, whole, not_a_number, empty_is_linear, empty. The ease_in_out case is long enough that it gets split across lines. The test bodies read GetParam().value, .shape, .resDependent and so on, so they do not change.

The constraints to keep in mind are googletest's: a name may contain only letters, digits and underscores, and names must be unique within one instantiation. Otherwise the suite is rejected when it registers. Lowercase snake_case satisfies the first rule. For the second, I need to double-check the pairs that look alike, such as zero and negative_zero, and infinity and negative_infinity. The inputs and expected values must stay exactly as they are: INT_MAX and INT_MIN for the saturation cases, and "" for the fallbacks to kLinear and to an empty suffix.

No new assertions are needed, since this is purely about naming. To confirm it, I will list the tests and check that every case appears under its descriptive name with no index suffix and no duplicates. The full run should stay green with the same number of cases as before: thirteen truncation cases, seven shapes and six suffixes.